The about panel closes only on a mouse click. Pressing Escape while it is open does nothing. Users expect Escape to dismiss it, the same as the other modal prompts and the file browser, so that the keyboard can close every modal window in the plugin.

Today BrintaSplashScreen closes only through mouseDown, which calls hide(). It never asks for keyboard focus and has no keyPressed, so an Escape press while it is modal reaches nothing that answers. The header says show() enters the modal state with keyboard focus. That only helps if the component actually wants focus, so the constructor needs setWantsKeyboardFocus (true) next to setVisible (false). Then I override keyPressed. It calls hide() and returns true only when the panel is visible and the key is Escape. Every other key returns false so it passes on.

The visibility check matters because a hidden panel must not swallow Escape that belongs to something else. I'm not adding Return handling, since the panel has no buttons to confirm. The header comment and the keyPressed declaration need updating too. A test should open the panel, send Escape, and expect it hidden. It should also check that other keys, and Escape while the panel is hidden, are not consumed.